When a table comes from an older file, a row can have moved more than once, so its first slot forwards to a second slot that forwards again to where its bytes now live. The plain scan and the folded-text search should report such a row at the slot its index entries name, which is the first slot of the chain. That place must stay the row's own no matter how often it moved. A search that walks an index relies on both readers naming each row by that one place. This case should hold, and the storage cursor test should prove it.

The storage cursor test already damages a file by setting a stray moved flag (0x8000) on one slot. It then checks three things: the walk equals a plain reading of the slots, the SQL scan returns every survivor except the stray one, and the folded columns list their places in the scan's order. Each forwarding chain in that scenario is a single hop, so a row's first slot and the slot next to its bytes are never far apart. The folded columns keep one `places` entry per row in storage order and hand it out from `Place`. The header comment says a moved row is kept "at its home". I doubt that means the chain's first slot once a chain has two hops.

To cover that case, I make the test build one. It takes a moved survivor, `again`, and the first survivor, `lost`, which must be on the same page, must have a lower row and must not be moved. I copy `again`'s forwarding pointer into `lost`'s row bytes and point `again` at `lost`. Then I mark `lost`'s slot with 0x4000 while keeping its offset bits. The chain now runs from `again` through `lost` to `again`'s moved bytes, and `lost`'s own row is gone. The plain reading should then count four forwarding slots instead of three and two fewer live rows than survivors instead of one. The scan must not return `lost`.

Comparing numbers alone would not catch a row reported under the wrong slot. So the scan's results become pairs of number and packed place (page << 8 | row). They are checked against each survivor's `id`, which is the slot the row was first written to.

The folded side has to report that first slot, but I don't want to rewrite `places`. Those entries stay in storage order, where the bytes actually are, so `places_ascending` and streaming in storage order still hold. A moved row's reported slot goes in a separate `headers` vector of (row, place) pairs sorted by row. `HeaderOf` finds it with a lower_bound and falls back to `places[row]`. `Place` uses `headers` only when it is non-empty, so tables without moved rows pay nothing. The builder's check becomes `MovedRowsNamed`. It keeps a `back` map alongside `next` so that it can go from a chain's end back to its first slot. The old rules still apply: a chain leaving the table, or longer than a walk follows, returns false and leaves the work to the StorageCursor walk. I rename the comments that mention the old check name too.

Because `places` no longer is what a search reports, the test stops comparing the raw `places` vector with the scan's places. It builds the folded places from `Place(r)` for each row instead. Any other caller that reads `places` as the reported location probably needs the same switch, and I still need to look for those. A separate folded-search test checks that an index which does not list every row exactly once is reported as needing repair. That check only makes sense once reported places match index entries, which is why the two changes belong together.

Edge cases I keep in mind: the middle slot of the chain carries no live row and must not show up as one. The stray-flag row must still be dropped. The row at the end of the chain must appear exactly once, under `again`'s id. The assertion on `lost` and `again` guards the scenario itself, so a change in how survivors are laid out fails loudly instead of silently testing nothing. The test should pin down three things: the forwarding, home-page and live-row counts; the scan's (number, place) pairs against the survivors minus stray and lost; and the folded `Place` sequence matching the scan's order exactly.